When a log sits in a folder whose name is not valid UTF-8, the open and save dialogs fall back to the nearest folder up the path that has a UTF-8 name. The CSV export also warns that the dialog cannot open the log's folder. The dialogs now list folders by their bytes, so both should open in that very folder. The warning and the detour should go, because the user should land where their log is.

Today CsvExportCommand::run checks toolkitNames on the folder it proposes. When that check fails, it opens the save dialog in folderTheToolkitNames, the nearest folder up the path, and first waits through afterJudged so that a warning can name the folder as shown. LoadCommand::chooseLogFile takes the same detour. The premise behind this is gone, because the dialogs now name a folder by its bytes. So the helpers go from the shown-path module. The export proposes the folder joined with the log's readable name, using the log dialog's folder, or the log's own path when that is empty. With no log named, it proposes the folder as it is. The log's name is still turned into letters by readableFileName, so the new file gets a name every program reads.

The header comment must drop the clause about a warning that comes before the save dialog, because that warning no longer exists. The remaining waits, which judge a folder after the dialog, stay. Tests should check three things: the proposed bytes equal the folder plus the readable name, nothing is said before the dialog, and the open dialog opens in the kept folder byte for byte.